The FTP client sets up a download's data-socket handlers in two places: once when an active-mode connection is accepted and once when a passive-mode connection completes. The two copies of that four-line block are identical and can drift apart. I want one definition of what a download data socket listens to, used by both paths, so a later change to that set only has to be made once.

Today AdoptGetConnection and DataGetConnected each assign the same four handlers on the data socket. OnSessionClosed goes to DataGetClosed and OnDataAvailable goes to DataGetReceive. OnDataSent and OnSendData are cleared, because a download sends nothing on that socket. Nothing makes the two copies stay alike. The upload side has the same duplication in AdoptPutConnection and PutFirstReply, and Reset repeats what DetachSocketHandlers already does, so I'm tidying those in the same pass. I'll pull the download set into a private member, HookGetHandlers(net::TWSocket&), and declare it in the class next to AdoptGetConnection. DetachSocketHandlers is file-level, but this one, like HookPutSending, is a member because its lambdas capture this. I'll keep explicitly clearing OnDataSent and OnSendData rather than relying on Reset. The helper then states the full role of the socket on its own, whatever state the socket was left in.

Order matters. In AdoptGetConnection the handlers must still be installed before data.Dup(handle), so nothing that happens during the dup can reach a stale handler. In DataGetConnected they must still be set before startTick and the Error check. Behaviour shouldn't change at all. A test should run both an active and a passive download and check that data arrives through DataGetReceive and the close reaches DataGetClosed.